When renaming a category, the dialog's name field shows only the first word of the current name. "Old recipes" appears as "Old", and "a-b" appears as "a". If the user presses OK without editing, the stored name is cut short. The field should show the whole current name, keeping its blanks and dashes, including any at the ends.

Right now, in Edit mode the constructor splits TypeEditMode on '-' and takes the third piece. It then splits that piece on ' ' and takes the second piece. The mode string looks like "Edit-12-12 Old recipes". Any dash inside the name ends the third piece early, and the blank split keeps only one word. So "Old recipes" becomes "Old", and "a-b" becomes "a". Edit1 still comes from pieces.value(1), and that part is fine, because ids have no dashes.

I'll add a static helper that works on positions instead of splitting. It finds the second '-' and takes everything after it as the caption. It then returns everything after the caption's first blank. If either piece is missing, it returns an empty string. This way the name's own blanks, dashes and edge spaces pass through untouched.

The header declares the helper as static. Tests should pin down these cases:
- names with blanks, with digits, with CJK text and a dash
- leading and trailing blanks
- dashes at both ends, and a lone "-"
- the empty name "Edit-7-7 "
- the "Edit--7 Seven" case

A second test should check that pressing OK on an unedited rename leaves the database row exactly as it was.